Writing a PNG with --canvas-out currently goes through a temporary file that is then renamed over the output path. If that path is a symbolic link, the link gets replaced by a plain file. If it is a device such as /dev/null, the device gets replaced too. Output should instead be written through links and into devices or pipes, leaving them intact.

Today writePng always builds a TemporaryFile next to the given path and commits it there. canCreateFile probes the output the same way. Renaming over a symlink swaps out the link, and renaming over a character device or pipe destroys the node. Fixing this needs two pieces in the writer. First, resolve the path by following symlink hops, capped at 40, with relative link targets taken against the link's parent directory. The temporary file and its commit then land beside the real file, so the link survives. Second, if the resolved target already exists and is neither a regular file nor a directory, skip the temp-and-rename path and write straight into it with fopen "wb". The pre-flight check also changes: it uses the resolved target, and for such special files it asks access(W_OK) instead of creating a probe. Error messages should still name the path the user gave.

The test should write through a relative symlink. Afterwards the link must still be a symlink and the target must hold more than a PNG signature's worth of bytes. It should also write to a mknod'd null character device and confirm the node is still a character file afterwards. Making that node needs root, so the device half skips otherwise. That needs sys/stat.h and sys/sysmacros.h for mknod and makedev.